Grouping skip-rental rows by type gets slow on large tables with many distinct types. The shortcut that recognises a type by where its text is stored is a list that is scanned in full for every row, and it remembers only 64 places. Beyond that, every row falls back to the slower text lookup. I want each row's type found quickly even with a few hundred distinct types, with exactly the same grouping as today.

Today `index` takes the storage addresses of the row's `typeLibelle` and, if present, `typeCouleur`. It walks `m_vus` in a straight line, comparing the libellé address and, when `m_parCouleur` is set, the colour address. On a miss it falls back to `m_parLibelle`, keyed by the text, and then records the pair, but only while `m_vus` holds fewer than 64 entries. So every row pays a scan that grows with the number of types, and once the list is full, new types never get the fast path.

I'll replace the list with a fixed open-addressing table of `kTaille` slots. The key is a multiplicative hash of the two addresses, and I take its top `kBits` bits as the start slot, then probe linearly. A slot counts as empty when its `type` is negative, so `Vu` needs default members with `type = -1`. The table is value-initialised. I fold the `m_parCouleur` test into the key by setting the colour address to null when colours are not distinguished, so the comparison is just equality on both fields. I insert into the slot where the probe stopped, and only while `m_places` is under half the table. That keeps probe chains short and guarantees an empty slot, so the lookup loop always ends. I rejected a `QHash` keyed on a pointer pair as heavier than needed for a small cache in front of a `QHash` that already exists. I also need to check that `<array>` is included.

A test should check that more than 64 distinct libellés still get the same type indices as before. With `m_parCouleur` off, one libellé with different colours must map to one type. Copies of equal text at different addresses must still collapse into one type through `m_parLibelle`.